The GSM modem speed picked in the modem-speed window has nowhere to persist. It should be kept in rk52.ini under section "GSM", key "V", with "1200" returned when nothing is stored. The modem dial and disconnect handlers that are being added need this setting.

This file already wraps single settings in small static accessors. DesignTemperatures, for example, reads and writes t1 and t2 through IniFile with the Registry kind and a default value. The new modem code needs a setting of the same shape: the GSM speed as the window lists it. The main window is gaining SpeedButton1Click, SpeedButton2Click, N13Click and N14Click, and the dial and speed-window code will probably need a single place to get and set this value rather than each spelling out the section and key. So I am adding a struct with text() and setText() next to DesignTemperatures. It uses IniFile::Kind::Rk52, section "GSM", key "V". I keep it as a string, not an int, because the window deals in the listed text.

Edge case: when the key is missing, text() must return "1200". A test should check that default, and that setText followed by text() round-trips the value through rk52.ini and leaves the Registry settings alone.